The UPS simulator has no way to play a unit that answers polls only after a delay, or one that sends bare CR bytes without pause and never replies. Both are wanted as selectable scenarios named "late" and "babble", so the controller's timing and line-handling can be tested against them.

Today ParseScenario maps names such as "silent" and "crlf" to Scenario values through a small table. NextReading switches on the scenario, returning an empty Reading for kSteady and kSilent and computing values for the others. The enum in the header is gaining kLate, commented as steady replies each a set time after its poll, and kBabble, commented as CR bytes without a pause and no reply. kScenarioNames now lists both, so the parser table needs matching rows or the advertised names would be rejected. NextReading has to handle both cases too, or the switch is incomplete. Since late replies are meant to be steady and babble never replies, both can share the empty-Reading branch with kSteady and kSilent rather than getting new reading logic here.

The timing and the byte stream belong to the responder code, which is moving into its own header, and the pty master is becoming non-blocking. That code probably still needs a look to confirm each scenario really gets its delay and its CR stream. Tests should check that both names parse to the right values and that each yields the same reading as the steady case.